The hi-score save and load can hang the game or quietly lose a score. If something other than a plain file sits at "score.dat", such as a FIFO, the load or the quit can block forever waiting for another program. A device could be acted on just by being opened. A stray link or FIFO at the temporary name beside it is followed or waited on as well. Every failed save is silent. Only regular files should be read, written or replaced. A read-only file should still be left alone quietly. Any other failed save should print one line on stderr, and the quit should go on.

Today ReadStoredHiScore calls fopen on HiScoreFileName. SaveHiScore stats the name, skips a file whose mode has no write bits, and probes it with a plain open for writing. It then resolves a link with realpath and fopens the target plus TempSuffix with "wb". Each of those opens takes whatever is at the name. A FIFO blocks the open or the read until another process turns up, and a device is opened outright. The fopen of the temp name follows a symbolic link left there and writes through it. WriteInPlace trusts a single write, and the function returns nothing. Every failure path ends in a bare return, so the player never learns the score was dropped. There is also no sync of the folder after the rename, so after a crash the folder's entry on disk may still point at the old file.

The core of the fix is one helper that opens only regular files. I stat first, so a FIFO or device is never opened at all, and set errno to EISDIR or ENXIO so the caller has a reason to print. Something could be swapped in between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, closing it if it isn't regular. Read, the write probe and WriteInPlace all go through this helper, so there is one rule rather than three. ReadStoredHiScore then wraps the descriptor with fdopen and keeps its stdio parsing.

For the temp file I don't try to inspect what is there. I unlink the temp name and create it with O_CREAT, O_EXCL and O_NOFOLLOW. That way a leftover from a crash, a link or a FIFO at that name is removed, and the new file is always fresh and never blocks. Checking the temp name the way I check the real name would be more code and still leave a window. If that create fails, the folder is probably not writable, so I fall back to WriteInPlace as now. I move this logic into ReplaceFile, which works on raw descriptors, and write with a loop that retries after EINTR and after a short write. Under a file size limit the first write may stop short, and only the next one fails with the errno that explains why, such as "File too large". Both ReplaceFile and WriteInPlace return 0 or that errno, and close's error counts when nothing failed earlier.

SaveHiScore reorders its checks. It resolves the link first, then stats the resolved path. Anything not regular gets "not a regular file". A mode with no write bits still returns silently, since the player chose that. A failed probe prints strerror. That probe stays because a rename over another user's file would get round its permissions. A dangling link still goes to WriteInPlace, which now reports its error.

After a good rename I fsync the folder, using dirname on a copy of the path. A failure there is ignored, because the new file is already in place. A message would wrongly tell the player the save failed. The message text lives in SayNotSaved, so the tests can match it exactly, and the header comment needs to describe the new behaviour.

Tests should run each call in a forked child with an alarm, so a blocking open shows up as unfinished instead of stalling the suite. Running as root, the child should drop to an ordinary user, or the permission cases pass for the wrong reason. They should pin down these cases:
- A FIFO at the name is neither read nor waited on, and the stored hi-score stays as it was.
- A FIFO or link at the temp name is replaced rather than written through.
- Another user's file gets the stderr line with its strerror text.
- A read-only file stays silent.
- The full-disk case reports "File too large" and leaves the old value.